The editor tests depend on which test ran first. The processor installs the factory presets only once per process, into the HOME of the first processor made. Later tests may then find no factory presets, or see presets an earlier test saved or deleted. Each test needs its own presets folder that already holds the factory presets.

The editor fixture in this file creates a processor and an editor under a kit clock override, and nothing controls where presets live. A processor installs the factory presets only once per process, and it puts them under the HOME of whichever processor came first. So a test that steps through or browses presets sees whatever an earlier test left behind. That could be a temporary HOME that is already gone, or user presets it saved or deleted. The preset flow fixture already avoids this by filling a temporary HOME in its own SetUp. That fix is local to that fixture, so I am moving it into a shared presets_test helper that subclasses ScopedTemporaryHome and writes the ten factory presets.

I declare the helper as a member before the clock, the processor and the editor. Members are constructed in declaration order, so HOME is redirected before the processor exists, and it is restored only after the editor and processor are destroyed. The preset flow fixture then drops its SetUp and its own home member. It reuses the inherited one, and factoryDir comes from the helper. Tests should pass the same in any order or when run alone.